Reading and writing the catalogue data stored on attributes (composites and building materials) still goes through the Archicad API directly from the add-on's logic, with the user-data struct and platform sign filled in there. The rest of the host access already runs through a porting layer. Attribute user data should go through that same layer too, so the logic no longer depends on Archicad attribute types and version changes stay in one place.

Today the logic that attaches catalogue text to an attribute builds an API_UserData by hand, with version 0, a platformSign constant of its own and zero flags, and calls ACAPI_Attribute_SetUserData on an API_Attribute's header. Reading works the same way through ACAPI_Attribute_GetUserData. The port file already wraps module data and element user data and keeps the call names as strings for error logging. So I add a getter and a setter for attribute user data beside those wrappers, and two more call-name strings. The functions take the port's AttributeHead and turn it into an API_Attr_Head with HostHead, which is why the internal Records header is included. The getter hands back whatever dataHdl the host filled in, together with the error code. Callers keep the handle's ownership rules as they are.

The callers then change: AddUserData and GetUserData take a port::AttributeHead, and the setter logs through setAttributeUserDataCall. The local platformSign copy and the direct UserData and text includes go away. RestoreData and ReplaceComposite pass old.head and written.head. The setter's platformSign has to be the same value the caller used, or existing stored data may not match. That is probably worth a look. Tests should check that the text written to a composite reads back the same through the getter, and that an attribute with no data still gives the noUserData error that ReplaceComposite tolerates.